When a site build or restore cannot delete files it leaves on the host, the box and the log list only their paths. The user cannot tell which files are earlier copies, which are pieces of new uploads, and which must stay. Hosts that rename nothing make this worse: each upload goes straight onto its final name, so a broken connection can leave a cut home page or database under the live name with no word about it. Each leftover file should be named with what it holds. A cut upload should be sent again. If it still fails, the user should be told which file on the host is incomplete and what will put it right.

Today the session keeps the files that uploads left behind as a plain QStringList, next to a HeldBytes record and a roomForBothRefused flag. Every leftover reaches the box and the log as a bare path under "主机上留有未能删除的文件：". That is the same text for an earlier file set aside, a file left by an earlier round, and a partial temporary upload, and those call for different actions from the user. On a host with renames = false, an upload writes straight onto the final name. If the connection drops after STOR has opened the file, the host has already emptied the earlier file and holds only the start of the new one. Nothing in the outcome says so.

The cause is that the session does not record what a leftover is, or whether a store on the real name had begun. I plan to replace the string list with a list of LeftFile records and the scattered fields with an UploadNotes record. I will also track storeSent, set when the STOR verb goes out, and storeStarted, set when the host did not refuse it outright. Together they tell a request refused before touching the file apart from one that emptied it. I considered keeping bare paths and adding one general line of advice to the box. I rejected it because the advice differs per file, so the wording has to sit beside each path. The labels are （原有文件）, （以前留下的文件）, （新文件的一部分）, （新文件的副本） and （新文件）.

A home page cut once on such a host should simply be sent again. In the test, the host closes the connection 100 bytes into default.asp only on the first attempt, and the build must end with the full page, the normal log and the DEFAULT flag set to "1". If the cut happens every time, the box reads "建站失败", then the stage, then the server's 421 reply, then a line saying /shop/default.asp on the host is incomplete and the next build fixes it. The flag must stay empty. The file on the host must be at least 100 bytes, shorter than the page, and a prefix of it.

The new database is the harder edge case. A database that was never on the host must not stay cut under its name, because the web site would open it. Where the host deletes, the cut file goes and the name does not exist afterwards. Where the host refuses, the box names the file as cut, followed by the "请勿删除" list holding the temporary copy marked （新文件）. The remedy depends on whether a name is stored. With AutoREG set, the next build puts it right. For a first database, the next build chooses a new name, so the box says the cut file may be deleted, AutoREG stays empty, and the cut file counts as a leftover.

Other tests have to follow. Expectations for 452 and for half-kept uploads gain （新文件的一部分）. The refuses-deletes round test names earlier files by round: in the second round, paths containing AsidePrefix are from before. The older wizard's tests and the restore tests change too. Consecutive restores now set the earlier database aside under the next name (~replaced2, ~replaced3) instead of going straight onto it, and the older wizard's test strips the label from each path before comparing.

The tests should pin the exact box text, the order of the last log lines, the bytes under each name, the exact set of leftovers, and the stored flags.